When a batch creates a table and later statements use it, the binding analysis points at that table. The binder owns the table, though, and is gone by the time the plan is compiled. The analysis, and every copy of it, should keep created tables alive and looked up correctly for as long as it lives.

Today the binder hands back its analysis by reference through `analysis()`. The `tables` map in that analysis takes each name node to a `CatalogTable` pointer. For a catalog table that pointer is fine. For a table made by CREATE TABLE in the same batch, it points into storage the binder itself holds. The plan compiler looks names up in `analysis_.tables` after binding, and soon also for DROP TABLE, so it can reach into a binder that no longer exists. My fix is to give those tables to the analysis: `TakeAnalysis()` stores the binder's created tables in `created_tables` and moves the analysis out. If I keep them as shared pointers, a copied `Analysis` shares them and nothing depends on the binder living on.

The test should bind a batch that runs CREATE, INSERT, ALTER TABLE ADD and then UPDATE on one new table. It then copies the analysis and resets the original, so only the copy holds the tables. Every statement's name must still resolve through the copy. ALTER widens the one table in place, so all four statements should report "made:3", not a snapshot taken at each point.